The chaos runner has no fault class for sessions that run behind the MQTT gateway, so nobody tests how the programs cope when the broker stops for a while or the gateway dies and comes back. We want an "mqtt" class that can be selected like the others. It should draw broker outages and gateway crashes, some of them long enough for requests to expire, so that the gateway path gets the same chaos coverage as the direct-host path.

Today AllClasses lists the classes from "requests" through "adapter", and ActionKind stops at StationLost. A plan therefore cannot ask for a broker or gateway fault. I add "mqtt" at the end of the class list. I also add two kinds at the end of ActionKind. BrokerStop is a SIGTERM stop that keeps the sessions, followed by a restart after `seconds`. GatewayKill is a SIGKILL followed by a start `seconds` later with the same state and handle. Putting both at the end keeps the existing enum values unchanged. The names table in DescribeAction is indexed by the enum, so it needs "broker-stop" and "gateway-kill" appended in the same order.

A gateway session should plan with the classes {requests, mqtt}, and I note that next to PlanEpisode. In the planner, mqtt can also turn on chaoticHost (half the time, never on a display), and I put requests just before and during each outage. Tests should check three things. An outage longer than the limit (15 or 20 s) leaves requests to expire. The excuse window around a gateway kill covers notices posted while it is down. Episodes run long enough for the restart to finish.